In the natatorium backdrop, the ceiling lamps hang below the ceiling band, so the ceiling's underside is broken by housings and bulbs instead of reading as one clean line. The gym hall's ceiling fitting pokes one row below the ceiling in the same way. The highlight in each natatorium window pane should also be a plain translucent white oval whose pixels blend over the sky gradient. Nothing solid should sit on the first row under the ceiling, and the lamp glow should still fall into the room.

In DrawNatatorium the ceiling is a two-row strip ending just above kCeilingRow. Each lamp then draws its dark housing at kCeilingRow and the row below it, a bulb at kCeilingRow + 2, and a widening glow from kCeilingRow + 3. Every lamp therefore hangs three solid rows below the ceiling. The fix I want is to set the lamps into the ceiling. The housing moves up to kCeilingRow - 3, which puts it partly above the strip and partly over its top row. The bulb takes the strip's bottom row at kCeilingRow - 1. The glow then starts right at kCeilingRow, so the only thing below the ceiling is the translucent light cone, with the same shape and alpha falloff as before. I'll add a short comment saying why. DrawGymHall has the same problem: its two dark fittings start at kCeilingRow - 1 with a height of 2, so they reach kCeilingRow. Moving them up one row makes them end at kCeilingRow - 1.

The window highlight currently goes through Canvas::Ellipse with a translucent white. Its coverage and blending for translucent colours still needs a look, and probably the high-jump clouds are moving to opaque hex colours for the same reason. For this one highlight I'd rather write a small local loop than change Ellipse, which other scenes depend on. The loop covers rows 49 to 55 and columns wx to wx + 12. It tests each pixel centre against the 6 by 2.5 ellipse around (wx + 6, 52) and calls Blend for pixels inside it. That gives a predictable set of pixels, each blended once over the gradient.

A test should check that, in both halls, row kCeilingRow holds no opaque housing colour: at lamp columns it should show only glow blended over the background. It should also check that every pixel in a window highlight is a blend of the pane gradient toward white.